The Ctrl+N test builds its new level by calling the joint and bonus constructors directly, so what it saves is not what a user's keystrokes would make. It should build the level through the editor's own keys, so the save-and-reload check covers real edits.

The test makes two vertices with vertex_at, then calls new_jnt and new_bonus straight into the level before naming, saving and reloading it. The editor now probably keeps its own record of the design (bonus placement already asks design_slot_used before taking a slot). Objects that appear behind the editor's back are then probably not part of that design, so this test would exercise a path no user takes, and it could pass or fail for the wrong reasons. I keep the vertex_at calls and replace the two direct constructor calls with what a user does: tap J and click each vertex to build the joint, then set edt.bonus_type to BONUS_LEVEL_END, move the mouse to 1.5, 0.2 and tap Z.

Z must be tapped without Ctrl, because with Ctrl held Z now means undo or redo and places nothing. Setting the bonus type directly is fine, since it is a choice of tool and not a change to the level. The existing checks on the level's start, time and name after saving and reloading stay as they are.